A value bag's typed accessors cover booleans, integers, reals, strings and identifiers, but not times or durations. Code that keeps a timestamp or an interval in a bag has to wrap and unwrap the value by hand. I want typed setters and getters for times and durations that behave like the existing ones, including clearing the output when the attribute is absent.

Today VValueBag has SetVUUID and GetVUUID. The setter goes through SetAttribute, and the getter tries GetAttribute and otherwise clears the output and returns false. Times and durations have no equivalent pair, so callers either fall back to generic attribute access or round-trip through strings. The simplest fit is to mirror the identifier pair exactly, with SetTime/GetTime and SetDuration/GetDuration. Each getter relies on GetAttribute converting the stored value, presumably through the target's own reader. A string attribute such as an ISO timestamp should then be readable as a time without any special parsing in the bag. The header only needs forward declarations, and the documented contract of "out cleared when absent" extends naturally.

Conversion between durations and numbers is where it gets less obvious. The scalars gain GetDuration and FromDuration overrides that route through GetValue and FromValue, so numbers meet durations as seconds. VLong(5) becomes 5000 ms, 90500 ms becomes 90 in an integer and 90.5 in a real, and a zero duration reads as a false boolean. The bag test should pin down several things. A time must round-trip with its stamp intact, and a duration with its exact milliseconds. An ISO string stored as text must read back as a time with the right time of day. An absent duration must return false and leave the output at zero milliseconds.